The settings code still gives several plain data structs PascalCase member names: the program identity (description and version numbers), the two parts of the temporary folder, the host's default folders, and the start-up environment. The project's identifier-naming check flags every one of them, and it makes these helper structs look like the program state. They should use the snake_case names the rest of the code uses for members. Behaviour must not change: the same folders are chosen and the same settings text is written. Settings itself keeps its field names, because each one matches a program state field that a line of the settings file sets.

Today the settings code reads ProgramIdentity through Description, Major, Minor and Revision. VersionText joins the three numbers with dots through FormatDouble. TempFolderParts holds Drive and Folder, which JoinTempFolder simply concatenates. HostFolders carries DataFolder, ScenarioFolder and TempFolder, and DefaultHostFolders fills them, choosing the program folder when it can be written or when the user has no data folder. StartUpEnvironment has ProgramFolder, ProgramFolderWritable, UserDataFolder, UserConfigFolder and TempFolder, filled by HostStartUpEnvironment from XDG_DATA_HOME, XDG_CONFIG_HOME and HOME and read by LoadStartUpSettings.

These names break the naming rule for struct members, so readability-identifier-naming warns on all of them. Nothing is wrong at run time; the aim is clean lint output and one naming style. I'll rename the members in the header to description, version_major, version_minor, version_revision, drive, folder, data_folder, scenario_folder, temp_folder, program_folder, program_folder_writable, user_data_folder and user_config_folder, and then fix every use. I'm choosing version_major and its siblings rather than bare major and minor because glibc headers can define major and minor as macros, and a bare minor would collide with those.

I could rename Settings as well, but its members mirror ProgramState fields one for one, and ApplySettings and SettingsFrom copy across by matching names. Renaming only one side would lose that visible pairing. So Settings keeps its names, with a NOLINTBEGIN/NOLINTEND region around the struct and a comment that the file's lines keep the names of the state fields they set. ProgramState itself keeps its PascalCase fields here, which is why lines like state.TempDrive = parts.drive end up mixing the two styles. That is expected.

Apart from this file, the other users need the same edits. The building form has its own version formatter and splits the temp folder into parts in Load. In the same form, UpdateBuildingFromGrid has a local Items struct, and the flows struct passed to SetOutdoorFlowsFromACH has PascalCase members that get the same treatment. The tests that build StartUpEnvironment and check TempFolderParts and HostFolders need updating too. Anything that builds a ProgramIdentity, probably from the generated version header, still needs a look. Aggregate initialisation by position, like the test's {"Quarn model", 1, 4, 12}, keeps working only because the member order stays the same. So I must not reorder members while renaming.

The edge cases are all about keeping behaviour. The fallback in InitialSettings that swaps a stored temp folder named "DudeDirav" for the default must now read defaults.temp_folder. The writable and empty-data-folder choice in DefaultHostFolders must still decide between program_folder and user_data_folder in the same way. LoadStartUpSettings must still look in user_config_folder first and user_data_folder second. A rename that puts a field on the wrong side would compile and still choose the wrong folder, so I'll read those lines with care rather than rely on the compiler.

The existing tests are the right pin once they are updated to the new names. The temp folder cases check that drive plus folder joins back to the whole, for paths like "/tmp/DudeDirav" and "C:". DefaultsOfThisHost checks both the writable and the non-writable program folder. The first-start test compares the exact bytes of the written settings file, including the version text, so it will catch any version field that ends up swapped. No new test is needed; building cleanly with no naming warnings outside the marked Settings block shows the job is done.